On the TfmFNKTN2 page, the "Дробное кол-во (ФФД 1.2)" checkbox sits on the same row as the quantity field. That row ends up so long that the whole page becomes wider than it should be. The checkbox should begin its own line so the page keeps a reasonable width.

The form builder `f` places controls one after another on the current row. Nothing breaks the row after `edtQuantity`, so `chkDivisionalQuantity` with its long label lands next to the quantity edit. That widest row then sets the page width. The builder already offers `newRow()`, so the simplest fix is to call it just before creating the checkbox. The checkbox then starts a fresh row. The numerator and denominator edits that follow will probably share that row with it, which is fine because they belong with the fractional option.

I would rather not shorten the label or cap the edit's width. The label carries the format version, and the real issue is placement, not size. I'll add a short comment saying why the row break is there, so nobody removes it later. To check the change, look at the page layout: the checkbox should appear below the quantity field, and the page should be no wider than its other rows need.